The sample-ownership handling in the audio normalizer's Receive is fragile. Each early return has to remember to release the incoming sample by hand, so a new exit path can easily leak it. The goal is for the sample to be released automatically on every path, with behaviour otherwise unchanged.

Today CAudioNormalize::Receive takes ownership of the IMediaSample it is given and calls Release explicitly in three places. One is the pin/buffer/frame-size guard that returns E_FAIL. One is the empty-discontinuity branch before DeliverMarker. The last is at the end after the copy loop. Any future early return inside the loop would leak. The same pattern appears in the merger, delay and range modules, which I'm moving to the Ref<IMediaSample> wrapper at the same time. So I'll rename the parameter to received and wrap it in a Ref right after the null check. The null case still flushes if buffer_ is set and delivers end-of-stream without touching ownership.

In the discontinuity branch I call sample.Reset() before DeliverMarker, so the sample is freed before the marker goes out, exactly as before. The invalid-state guard becomes a plain return. The trailing Release goes away. A test should feed samples on a wrong pin, an empty discontinuity, and normal data, and check that each sample's refcount drops to zero.